In the record lists the amount column's footer adds every amount into one total, whatever currency each record is in. A list holding TL, USD and EURO records shows a single sum that means nothing, and the Excel export repeats that wrong total. The footer should sum each currency of the rows currently shown on its own, one line per currency, each marked with its currency. The exported file should do the same, with one footer row per currency. A list whose rows are all in one currency should keep its plain single total.

Right now setUpGrid in RecordList gives the grid its columns and summaries from the list description, and the amount summary adds every visible row into one number. Each record stores its amount in its own currency in PARA_BIRIMI. So the footer, and the footer the Excel export writes from the grid, mixes TL with USD and EURO. That is the bug: the summary knows nothing about which column names a row's currency.

The fix I want is generic. I tell the grid which column holds the currency, by passing grid.setCurrencyColumn the index of PARA_BIRIMI, and let the grid group its sums by that column's value. I could special-case the amount column in RecordList, or add a per-currency summary kind to the list descriptions. But the footer text and the export both come out of the grid, so teaching the grid once keeps them in step. It also keeps every list kind working without touching each description. setCurrencyColumn is probably a new grid method and needs writing, along with footer text that has several lines and an export that writes several footer rows.

Edge cases. When only one currency is visible, the footer should stay the plain total with no currency label, as it was. Filtering must recompute the groups from the rows shown, not all rows, so a currency whose rows are all filtered out drops out of the footer. The row count in column 0 is unaffected and should stay a single count. The order of the currency lines needs to be fixed; TL first, then the others alphabetically, fits what I expect ("TL", "EURO", "USD"). Amounts keep the usual thousands and decimal formatting, so 1234.50 plus 0.50 shows as 1.235,00 TL.

In the export, each currency gets its own footer row. The row count goes only on the first footer row. The amount cell carries a number format with the currency suffix, such as #,##0.00" TL", so the value stays numeric in Excel.

The test inserts four records for today and moves one to USD and one to EURO. It then checks that the footer reads "1.235,00 TL\n20,00 EURO\n50,00 USD" and that the count reads " 4". After cxButton26 is clicked, a description filter "a" keeps Kira, Fuar and Çay, and the USD line must disappear. Filtering to "ir" leaves only Kira, and the footer must fall back to "1.234,50". The saved file must have 1 + 4 + 3 rows: the count 4 in the first footer row, and 1235, 20 and 50 in the amount column with the TL, EURO and USD formats. The amount column index differs for the expense kind, so the test picks it per kind.